The CLI writes message boxes, status captions and log lines to stderr exactly as they are. A file name with control characters, C1 controls or non-UTF-8 bytes can therefore move the cursor, retitle the terminal or fake a line of output. Text that reaches the terminal should show those bytes as readable escapes.

Right now PrintMessagesToStderr streams title and text to std::cerr untouched. In RunRun, the status caption goes straight to ProgressLine::Show, and on_log_line prints each line raw. Any of these can carry a file name. A name may hold ESC, CR or newline, and each of those reaches the terminal. I want one helper in this header that all three paths call. It should escape control characters the way the error log already does (\r, \n, \t, \xHH), so terminal output and log read the same. That points to EscapeNonUtf8 followed by EscapeControlCharacters, not a new escaping scheme.

There is one edge case that plain control-character escaping misses. Once invalid bytes are made UTF-8, U+0080..U+009F still appear as a 0xC2 lead byte followed by 0x80–0x9F. Some terminals treat these as controls, and U+009B is CSI. So I'll write each such pair as \xC2\xHH. A test should pin down ESC, CR, newline, a stray 0xFF byte, a C2 9B pair, and ordinary UTF-8 such as "é" passing through unchanged.